The browser's file list shows only ".mmf" melodies. MIDI, WAV and MP3 songs in the same folder stay hidden, so the user cannot pick one to hear or drag it onto a slot, even though a drop can now convert such songs. The list should show these songs too. It should still hide folders, whatever their names, and any other kind of file.

At present `listShowsFile` accepts a name only when it is not a folder and ends in ".mmf", with the case ignored. Its test pins that down with a few separate expectations, including that "tune.mid" is refused. Now that drops convert songs, the filter has to widen to ".mid", ".midi", ".wav" and ".mp3", compared without regard to case like the melody extension. The folder check has to stay as it is, so "dir.mid" remains hidden just as "dir.mmf" is. The bare names "mmf" and "mid" have no dot, so they are not extensions and stay out. A name like "tune.mid.txt" must also be refused, which means the match has to be on the final suffix only and not on something found anywhere in the name. Other formats such as ".ogg" stay out as well.

I am turning the test into a table of name, folder flag and expected result, because the cases have grown, and a failure will report the name that went wrong. The list's header comment and the `preview` comment need to describe songs as well. The GUI test that counts list items probably also needs updating, since "three.mid" will now appear.